The traversal helpers in the Fox index code that step to the next entry, step to the previous entry, and descend the tree to a key have bare, generic names. Every other entry point here already carries the Fox prefix (FoxSeek, FoxMove, FoxCurrent, FoxKeyAtPosition). The bare names can collide with same-named helpers in other index code and make it hard to tell which format a call belongs to. I want these three helpers named in line with the rest of the Fox code, with no change in seek, move or current-key behaviour or in their return codes.

Three helpers do the actual navigation work here. StepNext moves to the next key, or calls WalkEdge(false) when currentLevel is below zero, and returns 100 past the end. StepPrev mirrors it with WalkEdge(true) and 101 before the start. Descend walks from the root to a key under a seek mode and calls StepNext when the key lies above every entry of a leaf. Their callers are FoxSeek, FoxMove (both for re-finding the position under shared write-through and for the plain next/prev step), FoxCurrent, and the local StepBack. The public-facing functions all use the Fox prefix, but these three do not.

The trouble is the names themselves. StepNext, StepPrev and Descend are exactly what any B-tree index driver would call its own helpers. If they have external linkage and another index format in the project defines functions with the same signatures, the result is a duplicate symbol at link time or, worse, a silent wrong binding. Even without a clash, a reader seeing "Descend" in a trace or a header cannot tell which format it belongs to. Giving them the Fox prefix, as FoxStepNext, FoxStepPrev and FoxDescend, fixes both problems and matches FoxKeyAtPosition, which is already called from inside this code.

I could instead wrap them in an anonymous namespace or mark them static. That would solve a link clash only if nothing outside this file needs them. The uniform prefix is the safer choice because it works whether or not other files call or declare them. I still need to check whether any header declares the old names or another source file calls them, since those need the same rename or the build breaks. StepBack, WalkEdge, LoadLevel and Finish keep their names. I should check their linkage too, in case they have the same exposure. I am keeping this change to the three helpers and leaving those for a separate look.

Everything else should be a pure rename. The call sites must all move together: the StepNext call inside Descend's leaf loop, the StepPrev call in StepBack, the Descend calls in FoxSeek, FoxMove and FoxCurrent, and the next/prev branches of FoxMove's switch. I will keep the signatures and the status codes identical. That covers 100 and 101 from stepping, 204 and 202 from descending, and the XB_W_NO_MORE_KEYS and XB_W_KEY_NOT_FOUND translations in FoxMove. It also covers the leafSteps > nodeCount corruption guard. The comments above each function still describe the behaviour accurately, so they stay as they are.

One detail is the continuation line of the Descend parameter list. Its indentation was aligned to the old name, so after the rename it will be a few columns off. That is cosmetic, and I can realign it or leave it for a formatter. A missed call site can be a hidden risk. Any leftover reference to the old names fails to compile or link, unless another driver really does define StepNext or Descend, in which case it would quietly bind there. That is a reason to search for the old names across the project rather than trust the compiler.

For tests, the behaviour to pin down is unchanged navigation. A seek in each mode should return the same codes and keys as before. FoxMove next and prev should still stop with XB_W_NO_MORE_KEYS at the ends, including the shared write-through path that re-descends to savedRecord. FoxCurrent should still recover the key. The most useful extra check is a build that links this code together with the other index drivers, to confirm that no duplicate or mis-bound symbols remain.